A client that queues many questions (for example ten listings) and then stops sending, whether by shutting its sending side or by closing, keeps the single client slot until its backlog is worked through. A newcomer that connects meanwhile waits behind all of it. The stopped client should give way as soon as a newcomer arrives, so the newcomer's question is answered within a few seconds.

Today OnStreamConnect lets a newcomer displace the current client at once only when m_client->inputEnded is set. The read task sets that flag only after it has worked through every line the client sent before the end of its input. A client that sends ten listings and then shuts down its sending side therefore looks active until the last listing has gone. AnswerGone has the same gap. While a listing runs, it ends the answer only when a wait on the socket reports readable. For a client that stopped sending, that is deliberately ignored, so it can still read its answers. The newcomer's connection sits on the listener until the whole backlog drains.

I want the end of input to count as soon as the socket shows it, not only once the flag is set. In OnStreamConnect I also check the socket for a peer that stopped sending. In AnswerGone a stopped client ends the running answer only when a connection is waiting on the listener. For that I add a small NewcomerWaiting look: a zero-timeout wait for the listener to become readable. A half-closed client with nobody waiting still gets every answer, which the existing AClientThatStopsSendingStillGetsEveryAnswer test keeps covered. The header comment that describes when such a client is closed needs the same update. A new test should use a client with a small receive buffer that queues ten listings. It should cover both a plain half-close and a client that reads for 3 s and then closes, and in each case the newcomer's question must be answered within 3 s of its first try.